In the tool test where the report must still be written without threads or processes, the free run's report is parsed without checking it for parse errors. Only the limited runs check them. Both runs should insist that the Prometheus report parses cleanly, so a malformed baseline cannot quietly become the reference the limited runs are compared against.

The test `WithoutThreadsOrProcessesTheReportIsStillWritten` reads the report twice. For the free run it only parses the file with `parse_exposition(slurp(file))` and then takes `readings` and `quorvik_memory_total_bytes` from the result. Inside the loop over limits it parses the file again, expects `exposition.errors` to be empty, and compares the readings against `every`. That means the baseline set can come from a report that has parse errors and nobody would notice. The parse-and-check step is also written out by hand each time.

I'll add a static helper `report_in` to the `Tool` fixture, next to `slurp`. It parses the file, uses EXPECT (not ASSERT) that there are no errors, and returns the exposition. The header for `Exposition` has to be included too. Both call sites then use the helper, and the loop's parse-and-check lines become a single comparison. I'm choosing EXPECT on purpose: a value-returning helper can't use ASSERT, and a bad report should still print the differing readings. Other tests that parse reports probably ought to switch to the helper as well, which I still need to check.